In the friend note dialog, the tags entry is a single-line box that can hold up to ten thousand characters of tags. Once someone has more than a few tags, the line runs off the side of the dialog, and they can only see a small slice of what they are editing. The tags should wrap inside the dialog over a few lines and scroll only after that. Otherwise the field should behave as before: Enter saves, the tag separators work the same, the same limit applies, and loading and saving tags round-trips as it does now.

Today `FriendNoteDialog::ask` builds the tags field as a plain `LineField` whose bound is `ServerBounds::kTags * (ServerBounds::kName + 1)`, meaning every tag the server keeps at full name length plus a separator after each. At that size one line is the wrong shape. The dialog shows only a horizontal strip of a list that can be very long. `refusalOf` takes the tags as a `LineField`, `fieldLabel` takes a `QLineEdit*` for its buddy, and Enter in the tags connects to `QLineEdit::returnPressed` to submit.

I want a field that stays a line in meaning, with no newlines and Enter still saving, but that lays its text out wrapped. A multi-line editor would invite newlines and take Enter away from submitting, so I am using a wrapped line field instead. It keeps the same bound and gets the last of `kTagSeparators` as its separator character, which I expect it to treat as the natural break between entries. It grows to `kTagsLines`, four lines, and scrolls beyond that. Its `fieldBound()` also gets an entry list built from all of `kTagSeparators`, so every separator the parser accepts counts as the end of an entry, not just the one it inserts.

I am moving construction into a static `FriendNoteDialog::newTagsField()`. The benchmarks then build the tags line exactly as the program does, instead of hand-rolling a `LineField` from the bound. They can drop their own copy of that bound constant and `server_bounds.h`, and measure the real field just as they now do for the console's address field. The other changes follow from the type: `refusalOf` takes the new type, `fieldLabel` widens to `QWidget*` (a buddy only needs a widget), and the submit hookup uses the new field's `returnPressed`. The remark field's Enter still moves focus to the tags.

The existing contacts test reaches the field by object name "tagsField" as a `QLineEdit`, so it needs to look for the new type. It should still check that "a, b，c、、d" is saved and comes back as "a、b、c、d", which pins that text in and out is unchanged. A further test should pin the dialog-level behaviour: Enter in the tags submits, and a long tag list grows the field to four lines and then scrolls rather than growing the dialog. The benches should check that a field full of emoji stays within budget next to a multi-line yardstick.